Paging through the leaderboard in the SQLite store costs more than it should. The first page is what most visitors ask for, yet it goes through the same rank-count walk as any deep page. Every step of that walk also prepares its SQL statement again. When the walk cannot read the counts, the error that comes back describes a statement unrelated to the failure. I want the first page served directly from the score index, the deeper walk made cheaper, and a failed walk reported with a message that names the rank counts.

Right now `page_in_transaction` hands every page to `rank_find`. The lambda it gives the walk calls `read_counts(db, ...)`, and `read_counts` builds a new `sqlite_statement` each time, so a single page compiles the same `SELECT bucket, n FROM rank_counts ...` once per level read. A walk failure is also folded into the `start` readiness check, so the error text is `start.message()`. That is the message of a statement that is probably fine and had nothing to do with the failure.

I'll make `read_counts` take a prepared statement by reference and call `reset()` before binding, so it can run again for each level. I'll prepare it once in `page_in_transaction` and capture it by reference in the lambda. A statement cache would also work, but one statement per page is enough and stays local. A failed walk gets its own branch that reports "cannot read the rank counts" together with `sqlite3_errmsg(db)`. For `offset == 0`, ordering by score DESC, id through `scores_by_rank` with `LIMIT ?1` is exactly the top of the board, so the walk isn't needed. I read those rows with `read_entries(best, 1, entries)`, which should make place numbers start at 1. That needs a check against how deeper pages number their entries. Earlier returns still cover `limit <= 0` and `offset >= total`, so an empty table never reaches this path. The Postgres page function gets the same `start_at = 0` shortcut so both stores behave alike.

Tests should show that the first page matches what the walk path used to return, including ties on score ordered by id, and that places start at 1. Pages at offsets that cross bucket and level boundaries must still line up exactly with the page before them. That matters because the reused statement has to be reset properly between levels. A failed count read should produce the rank-counts error message.